Pages can only go out as e-mail today, either written to the outbox or sent over SMTP. Some users want pages pushed to a phone through a web notification service such as ntfy, chosen in the mail profile. Two things also get lost on the way. What the page is about (whose page, when it fell due, the reminder time) does not reach the transport. And every retry of the same page gets a fresh Message-ID, so a receiver cannot tell a repeated page from a new one. Failures must be reported clearly and must never show the service's token.

Today the outgoing message carries only recipients, a subject and a body. `Transport::Create` knows two kinds of transport: the outbox and an smtp:// or smtps:// URL. Both transports compose their message with `NewMessageId()`, which mixes time, process, a counter and random bits, so each attempt is unique. The `DeliveryOutcome` values are shaped around SMTP replies: RCPT TO, MAIL FROM and the message data. Nothing describes a web service answering with a status code. Nothing checks whether an address-list entry's delivery address suits the transport either. The caller probably assumes a mailbox address everywhere.

I'll extend `OutgoingMessage` with the page description, using empty or 0 for anything the sender does not supply. That means `originatorName`, `pageTime` and `reminderTime` as seconds since 1970, plus a `pageId` that stays the same on every attempt. The MAPI side already receives a page description, which carries the originator, the page and reminder times and an identity. Those values should reach the transport rather than stop at the MAPI layer.

The stable identity does two jobs. For mail, `MessageIdFor` builds the Message-ID as the identity, then "@", then the sender's domain. This keeps the ID the same across attempts and across machines that share a sender. If the sender has no "@", it falls back to the host name, and an empty `pageId` keeps the old `NewMessageId()`. For a web service, the same identity serves as the idempotency key. I prefer deriving the ID from the page over remembering the IDs already sent, because a remembered list would not survive a restart and would not be shared between machines.

The identity has to be able to stand in a header, so `IsValidPageId` accepts 1 to 64 letters, digits, "-" and "_". `CheckMessage` rejects any other non-empty value as InvalidMessage, before anything is composed. The outbox and SMTP transports switch from `NewMessageId()` to `MessageIdFor`.

For the web service, `Create` gains a Web branch. It returns null with the sentence that `CheckTransport` gives when the configuration is refused; otherwise it builds the transport through `MakeWebTransport`, whose code still needs writing or a look. I'm adding the outcomes TooManyRecipients (a web request carries one destination) and ServerFailed (5xx), with names in `OutcomeName`. I'm reusing MessageRefused for 4xx and AuthenticationFailed for 401 and 403 rather than inventing parallel values.

Destination checking goes into a virtual `IsValidDestination`. By default it accepts a valid mailbox address, which covers the outbox and SMTP. A web transport overrides it with whatever its format accepts, such as an ntfy topic. The reason it gives must never repeat the address, since that may be a topic or a token. Putting this on the transport avoids scattering per-format checks through the callers.

I'm also correcting the limits comment: an SMTP delivery can run to the overall timeout plus the connect timeout, which covers waiting for the reply to the final dot. The `detail` comment will say it never holds a password or token.

Tests should pin down several things. A CLI page through a web service should produce one POST to the topic path with a Title header and the body. A 403 should give the full event text naming the URL and the status, without the secret. An entry whose address is not a topic should be refused with no request made. The MAPI test should check that the page description's fields arrive, and that absent fields stay absent.